The window, document, board view, match, application and pane classes still have the old prefixed names from the program's earlier framework (CMainFrame, CVorloDoc, CVorloView, CMatch, CVorloApp), and their headers are named the same way. These names no longer say what each piece is in the Qt program, so the code is harder to read. I want each class and its header named for what it actually is: the main window, the riddle document, the board, a match, the task and info panes. The test suites should use the new names and still pass unchanged.

This window-faults test suite builds a `CMainFrame` and reaches the riddle through `CVorloDoc* doc()`. It fills `MatchList` with `CMatch(1, 2, 3)`, or with 20000 of them for the full-disk case. It calls the static `CMainFrame::MakeFileDialog` and switches panes with `frame->BoardView()` and `frame->TextPane()`. Its includes pull in `main_frame.h`, `text_view.h`, `vorlo_doc.h` and `vorlo_view.h`. None of those names says what the thing is: "frame", "doc" and "view" are the old framework's words, and `text_view.h` holds what is really the task pane.

The need comes from the classes and headers themselves. Once `CMainFrame` becomes `MainWindow`, `CVorloDoc` becomes `RiddleDocument`, `CVorloView` becomes `BoardView` and `CMatch` becomes `Match`, every test that includes the headers or names the types stops compiling. So this file has to follow, along with the main-frame, settings-faults and board-keys suites and probably every other test that uses these types. The headers move the same way: `main_window.h`, `task_pane.h`, `riddle_document.h` and `board_view.h`. Elsewhere `vorlo_app.h` becomes `vorlo_application.h`, `ads_view.h` becomes `info_pane.h` and `recording_frame.h` becomes `recording_window.h`.

One rename is forced rather than chosen. The window's accessor is called `BoardView()`. With the class now also called `BoardView`, a member function of that name would hide the type inside `MainWindow` and make its own declaration awkward. So the accessor becomes `boardView()`, and each call site changes, including `frame->SetActiveView(frame->boardView())` here. I am leaving `TextPane()`, `AdsPane()`, `GetDocument()`, `SetActiveView()`, `OpenDocumentFile()` and the hook members like `ConfirmReplace` and `ShowError` as they are. Renaming them too would pull in a style change across the whole window API that nothing here requires.

`RecordingFrame` in the other suites keeps its class name even though its header is renamed, so those tests still declare `RecordingFrame recording`. That is something to look at later. The member `frame` and the `Snapshot` struct stay as they are. Only `std::vector<CMatch>` becomes `std::vector<Match>`. The `Q_DECLARE_METATYPE` in the board-keys suite has to name `vorlo::Match`, or the data-driven rows will not register. Inside this file, the `using namespace vorlo` directive lets the short names resolve, but I should check that no Qt or standard type called `Match` clashes once it is unqualified. Moving the headers also means the build lists need updating, which I still need to check. The include lines are no longer in alphabetical order afterwards; that is cosmetic, and I will leave it unless the formatter complains.

No behaviour changes, so no assertion changes either. The test that matters is that these suites compile against the renamed headers and types, and that every existing case still passes as before. That covers the save faults, the file-dialog overwrite guard, the replace confirmation, and the check that returning to the task pane re-enables `ID_EDIT_PASTE` without asking the clipboard again. If any of them starts failing, something other than a name moved.